The tests that hold an open read on another terminal's connection still build a raw QSqlQuery on that connection's handle. They set it forward-only, run the SQL and call finish() on it by hand. That ties the tests to Qt's SQL layer and to the handle inside the database wrapper. The tests should open and hold that read through the database class's own reading interface, as the library code now does.

In the Esc-cancels test, the second terminal `otra` opens a long-lived read so that the COMMIT of `sale::GuardaDocumento` has to wait. Today the test builds a `QSqlQuery` on `otra->connection()`, marks it forward-only, execs a UNION ALL select on Folios, steps once with `next()`, and calls `finish()` after the save. The database layer is moving off `QSqlQuery`: `copyRows` now reads through `from.read(...)`. So this test should use the same `read` call on `otra`. It returns an optional-like cursor, so I check it with `ASSERT_TRUE(lectura)`, step it with `lectura->next()` and close it with `lectura->finish()`. That removes the `QSqlQuery` include from this file.

The behaviour being pinned must stay the same. The cursor must be forward-only, or an equivalent that keeps the read open after one row, so that the COMMIT really blocks. The test still expects the result to be Cancelled and the status texts to be the `db::LockWait()` text followed by an empty string. The lock test and the clientes test get the same treatment. Whether `read` leaves the statement open until `finish()` is the point I need to confirm.